A count entry read from JSON (for example a remote config or analytics payload) is dropped entirely when its value is above what an int can hold. Values in range but above the game's stored-count bound are kept as they are, so they can later overflow when play adds to them. Negative values should still set nothing. Any count larger than the game holds should be set at the game's bound, the same way every other stored count is held.

Today countOf rejects anything below 0 or above INT_MAX and otherwise truncates the double to an int. That leaves two problems. A huge value sets nothing at all. A value near INT_MAX passes through, and the rest of the player code now reads and adds stocks within the CountLimits bound, so it would break there. I'll include CountLimits.h, keep the negative check returning nullopt, and clamp anything above CountLimits::kMaxCount to kMaxCount. Comparing the double with the bound before the cast keeps the conversion in range. With the INT_MAX test gone, climits is probably no longer needed here, so I'll drop it.

Clamping rather than rejecting matches how the settings and store loaders treat oversized counts. It also means an inflated entry still lands somewhere usable. Whether a NaN can reach countOf from numberOf still needs a look, because NaN fails both comparisons and would reach the cast. A test should pin several inputs: a negative gives nothing, values just at and just past kMaxCount give kMaxCount, 1e300 gives kMaxCount, and a small value gives that value.